The sound output keeps running while the game sits idle. Nothing is playing, yet the audio stream stays open and its callback keeps running, which wastes CPU on a game that may sit idle for long stretches. What we want is for the output to close after a short stretch with nothing played, and to open again when music or a card sound starts. A play that starts right after a close must still be heard to its end.

Today the stream opens once when the system opens and stays open until the system is destroyed. The pull callback runs for the whole session and mixes silence when neither device plays, so an idle game keeps using CPU. To close the stream after a quiet spell, I have to know when both devices have stopped. I plan to count idle frames on the audio thread, using an engine check that asks whether either device is playing. The audio thread cannot close its own device, so when the count passes the limit it posts a close to the window thread, guarded by a flag so it posts only once. The close runs there and checks again that nothing has started playing since.

Reopening happens on demand. Each device gets a hook that fires inside the play command on the window thread, and the hook reopens the stream with the sample rate and buffer size first granted, so nothing downstream sees different numbers. The stream should start only after the command has returned. Posted calls can outlive the system, so I capture a weak handle to a shared token and run the call only while the token is alive. The idle timeout becomes a parameter of open() with a 4000 ms default, and I expose whether the output is open.

The test queue now gets posts from the audio thread, so it needs a mutex. The test should use a short timeout and wait until the output closes. Then a play must open it at once and run to full length, and this should hold for two rounds.